The helper that names the program in stderr warnings is copied word for word into the response settings code and the output dispatcher. Each copy carries the same fallback name. One shared definition is wanted, so the warnings from both places cannot drift apart.

Today this file defines its own programName() in its anonymous namespace. It reads QCoreApplication::applicationFilePath() and returns the file name through QFileInfo. When the path is empty, it falls back to "zaredezid". warnAbout() uses it to prefix the out-of-range message. OutputDispatcher has an identical copy. I will move the function into a shared header, output/ProgramName.h, and include that here instead of QCoreApplication and QFileInfo. QSettings is still needed here. I do not merge the warning helpers themselves, because the two sites print different messages and only the name lookup is truly shared.

The new header has to declare the function outside any anonymous namespace, and its definition must be built and linked wherever both callers are. I still need to check whether it should live in a namespace, and that the call in warnAbout resolves to it unqualified. A test should pin down two things: the fallback name "zaredezid" when no application path is available, and the executable's file name when one is.